The test-support code and its tests (the fault-injecting upstream, the generated-media probes, the HLS fault tests, the scripted renderer, the media generator header) are out of step with the project's formatting style. Some lines run past the column limit. Others are wrapped early or packed several entries to a line. Trailing comments are misaligned and a switch's case labels sit at the wrong depth. Running the formatter on these files today produces churn that hides real edits in review. I want these files to match what the formatter produces, with no change to behaviour or to any test expectation.

These files are out of step with the project's clang-format settings. In the SupportPeers tests, the scripted-misbehaviour table wraps some rows early. The "wrong content-range after a normal reply" row breaks before its content-range string, even though that string fits on the first line under the current limit. The "claimed length past the body" row is split in two when it fits on one line. A trailing comment on the `status` member is padded with extra spaces. In GeneratedMediaProbes, the `cases` initializer packs two entries per line. The `sets` list is broken unevenly, when the formatter wants it aligned in columns.

I could adjust only the few lines that run past the column limit. I would rather let the formatter decide every line in these files. That way a later run is a no-op and does not reintroduce a diff. In the table, that means each row is filled out to the column limit before it wraps. The media cases become one entry per line, because the formatter won't bin-pack an initializer list that ends in a trailing comma.

The same pass reaches the neighbouring support files. The trailing comments on `hlsVodTs`, `hlsMaster` and `hlsFmp4` in the generator header get aligned. So do the ones in the HLS byte-range cases. The long playlist literals passed to `open` and the `expectedBody` concatenation are rewrapped. In the scripted renderer, a double blank line goes, and the `runtime_error` message joins one line. `baseUrl` collapses to a one-line body. The `SoapReply` switch cases gain the indentation the style asks for. The long SOAP envelope literal is split into adjacent pieces, and that does not change the resulting string.

The edge cases are purely about content staying identical. String literals that get split must concatenate to exactly the same bytes. I'll look closely at the envelope literal, where the break falls between `Envelope` and `xmlns:s`. The trailing space has to stay on the first piece. Table rows must keep every field in the same order: name, behaviour, range, status, body, content-range and the closed-early flag. That includes the `body.substr` offsets and values like "bytes 11-20/50000" and "bytes */50000". Comments only move; their text stays the same.

No new test is needed, since nothing observable changes. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards yields no further edits.